The binary EPS code does not follow the project's formatting style. Trailing comments on the PostScriptSection enumerators are not aligned the way the formatter wants, and nearby files have the same kind of drift. The code should be brought in line with the formatter without changing any behavior, so that later edits produce clean, meaningful diffs.

In the header, the enumerators of PostScriptSection have their trailing comments separated by a single space where the longest name sits. The formatter wants at least two spaces before a trailing comment and the comments aligned in one column. The enumerators themselves stay as they are: kInsideFile, kEmpty, kOverlapsHeader and kPastEnd, with the same meanings and the same order. Nothing in the declarations or values changes, so callers and switches over the enum are not affected.

The same formatting pass reaches other files. In the Win32 trimming code, the include of the header is reordered, the cases of the SectionProblem switch are collapsed onto single lines, and long Log calls are wrapped. In the test, the cases table is rewrapped one entry per line. None of this should alter behavior. The existing test of which section kind each offset, length and file size gives should pass unchanged, and no new test is needed.